Calibration and single-view pose estimation fail for boards given in a unit far from the board's own scale. Examples are a length unit of 1e6 or 1e-7 times the square size. The views themselves are exact, but the start-up homography fit refuses them and the whole estimate returns failure. The camera model does not depend on the board's unit, so these inputs should produce the same result as the same board given in a unit near one. Boards that already work must not change, and no extra scratch memory should be needed.

Right now, `estimate` fits one homography per view with `_QXBI_HomoEstRegres_32f` and returns 0 the moment any view's fit is refused. `extrinsic` does the same for its single view. The homography routine judges the board points against absolute thresholds. Coordinates near 1e6 or 1e-7 therefore fall outside what it accepts, even though the correspondences are exact. Nothing downstream cares about the board's absolute scale, so the refusal comes only from that fit.

I want a fallback that runs only where the plain fit refuses. It would find the largest absolute board coordinate, take `e = ilogb` of it, and scale every board coordinate by 2^-e. That brings the largest coordinate into [1, 2). The fit then runs again on the scaled copy. The resulting homography maps scaled board points to image points. To take the caller's original points I scale its first two columns by 2^-e and leave the third column alone. Using a power of two keeps both scalings exact in floating point, so no precision is lost compared with a fit done in a good unit. I considered scaling by the actual extent or normalising to the centroid, as a typical Hartley normalisation would. Either would add rounding and force me to undo a translation in H. The power-of-two column scaling is simpler and exact. I put the retry after the plain fit rather than always normalising, so that boards that already work produce bit-identical results.

Edge cases follow. If the largest coordinate is zero or not finite, I keep the refusal. If `e` is 0 the board is already in range, so fitting again would only repeat the same failure, and I return false. For large `e`, a nonzero small coordinate can fall below FLT_MIN once scaled and lose bits as a subnormal. I keep the refusal then too, rather than fit on degraded data. The loops run over 2n floats with a 64-bit index, so that 2*n cannot overflow int32.

The scaled copy needs 2n floats of scratch. I'd rather not grow the buffer size formula, which callers size against. The refinement's residual block `L.lm.residual` (and `P.lm.residual` in `extrinsic`) holds at least that much and is unused until refinement begins. The homography stage finishes before that, so I can lend it through a reinterpret_cast. I should still confirm that the residual block holds at least 2n floats for the largest view. `hTmp` and `regres` are reused as they are. This needs `<cfloat>` for FLT_MIN.

Elsewhere, the v2 entry point that takes a square size gets a matching retry at its level. That one scales the square size into [1, 2) when the plain run returns the generic error, and scales the pose translations back by 2^e. The per-view fallback here handles the float-board entry points, which get board coordinates directly.

Tests should calibrate a synthetic exact board in a unit near 1, then in units about 1e6 and 1e-7 larger or smaller. K and distortion should agree, and the poses should agree up to the unit's scaling. `extrinsic` should recover the same rotation with the translation scaled. A board already in [1, 2) that the fit refuses should still fail. So should a board whose small nonzero coordinates would become subnormal after scaling. A board that already worked should give an unchanged result.